A statement the server refuses inside a caller's transaction should undo only itself and leave the transaction usable. Today that holds for some paths but not others: declaring a held cursor has no such protection. Every path should behave the same way.

Three places guard against a refused statement, each with its own copy of the savepoint logic. PgRowWriter has a private attempt helper with a tell flag, using quillon_rows. shapeOf checks inTransaction before using quillon_query. PgCursor's declare is different again. For a non-held cursor it always sets a savepoint, without checking inTransaction. For a held cursor it runs the DECLARE bare, so a refused held query inside a transaction probably aborts the caller's transaction. I will move the guard into a single template member on PgConnection. It sets a savepoint only when inTransaction is true, rolls back to it and releases it on Error, and then rethrows. Rethrowing rather than returning a bool fits all three callers. The row writer catches the failure of the batch insert itself, then retries row by row and lets a failing row's error propagate. Using one savepoint name everywhere should be fine, because PostgreSQL rolls back to the most recent savepoint of that name.

Tests should cover three cases. First, inside a transaction, a refused held cursor and a refused shape lookup each leave the transaction usable. Second, in a batch with one bad row, that row's error is raised and the rows before it stay written. Third, outside a transaction, no SAVEPOINT is issued.